The main window test only saves pictures, and only when VELTRANA_SCREENSHOT_DIR is set, so it checks nothing about layout. Other window tests write fixed /tmp files or repeat their own text-fit loops. I want every window test, the main window included, to fail when a label's or button's text doesn't fit its control, in every mode it covers.

Right now MainWindowTest.Screenshots opens the form in the normal and the developer view, clicks LookDLP, and saves form->grab() under the folder named by VELTRANA_SCREENSHOT_DIR. Without that variable it skips. So in an ordinary run it asserts nothing. The GEQ, DEQ, PEQ and editor tests each carry their own label and button width loops, and the checks differ. Some use contentsRect, some use label width, some add a +2 slack, and they cover QPushButton or QAbstractButton. Bypass, delay, IO and REW only dump pictures to /tmp.

I'll write one shared check and call it everywhere, so every window is held to the same rule. The check goes into support/textsfit.h, a test header, and this file needs to include it. The picture saving goes, because the only assertion on it is that the save succeeded. I'll keep both views and add SCOPED_TRACE so a failure says which view it came from. Rendering after LookDLP matters because the device's values fill the labels at that point. Empty labels such as banners still need to be skipped, and the shared helper probably has to do that too.